The pending-output helper still carries a final path fixed when the temporary is created, and a one-call finishing shortcut that names the file by it. Yet callers choose the real name only after the heavy work, so that stored path is misleading and unused. The helper should be tied only to the output's folder, and callers should always name the result at the end.

Today TPendingOutput takes finalPath by value and uses it for two things. It places the temporary via File::CreateTemporaryBeside, and it keeps final_ so that Finish() can Complete() and then MoveTo(final_). The engine, though, does Complete, notifies the Observer and then MoveTo a name chosen late. DecryptInto does this by hand with explicitOutput or FreeDecryptedName, and NameOutput does it with a TOutputName. So final_ only feeds Finish, and Finish skips the observer step. Keeping both invites a second, inconsistent way to finish an output. I'll take the path as const std::string& besidePath, used only for the folder where the temporary sits. I'll drop final_ and Finish, and reword the comments so replacing is about MoveTo.

To keep one finishing path, NameOutput will take a std::function<std::string()> that picks the name lazily. DecryptInto then goes through it too, and the engine header needs <functional>. Other callers of Finish probably exist and need a look. The tests should pin the current behaviour with Complete then MoveTo. The name appears only after the move, with the temporary still starting with "out.bin" plus kUnfinishedMark. When a name is taken meanwhile, the output gets "_RENAMED" and the taken one is kept, unless replacing was asked, in which case it is replaced.